The sampling cycle's output interfaces live under indicators and are named after the things that implement them: the scroll lock LED, the OSD and the tray. As a result, the monitor code depends on the indicators layer. The cycle should own the contracts it calls through, under monitor, with names that say what the cycle needs. The test double should follow.

Today the RecordingSeams double in this test derives from MonitorSeams, ActivityLog, ScrollLockLed, DriveInfo and OsdCalls. It pulls the last three from indicators headers. SamplingCycle and CounterBinding take TrayControls and OsdCalls, and Outputs holds ScrollLockLed, DriveInfo and OsdCalls. That means monitor reaches into indicators for its own seams. I am moving the contracts into monitor as CycleLight, CycleDriveInfo, CycleDisplay and CycleTray. CycleDriveInfo keeps the single keepDriveInfoCurrent. The other option would be to keep the old names and just relocate the headers, but then the names would still describe the implementers rather than what the cycle asks of them.

In this test, RecordingSeams derives from the three new bases, and the includes switch to monitor headers. It still includes indicators/TrayControls, probably for the real tray it wires up. That include, and whether TrayControls now satisfies CycleTray, still needs a look. Other implementers and users have to follow: DialogRefresher, the benchmark's HiddenDialog, OnScreenDisplay and LedPainter's display pointer. The test should still pin the relative order of the recorded calls, because the overrides themselves do not change.